When a job stops while a Google Cloud disk snapshot is still being taken, the bulk snapshot cleanup cannot remove that snapshot. The cloud refuses the delete as "resourceNotReady". The cleanup logs "Failed to delete snapshot", reports failure and leaves the snapshot behind. The single-snapshot cleanup already handles this case: it waits for the snapshot to settle and then retries the delete. The bulk path should do the same, so that a stopped job does not leave orphaned snapshots and false cleanup failures.

Today CGoogleCloudInfo has two deletion paths. CleanupSnapshot calls DeleteDiskSnapshot. If that fails and the bridge's last error contains "resourceNotReady", it builds an SDisk carrying only the snapshot name and calls WaitForResourcesToBecomeUsable with GOOGLE_RESOURCE_SNAPSHOT, discarding the failures. Then it tries the delete once more. CleanupSnapshots works through many snapshots and sends StartDeleteDiskSnapshot for each one it does not skip. On any refusal it logs an error, marks the result false and moves on. So a snapshot still being taken when a job stopped is never deleted in the bulk path, though the same snapshot would be deleted through the single path.

I want both paths to behave the same. I could copy the wait block into CleanupSnapshots, but that leaves two copies of the same error-string check and wait setup that could drift apart. Instead I'll move it into a small member, AwaitSnapshotIfNotReady(projectId, name). It returns false straight away when the last error does not mention "resourceNotReady". Otherwise it logs, waits for the snapshot to become usable and returns true, which tells the caller to send the deletion again. CleanupSnapshot then becomes "delete; if not deleted and awaiting says retry, delete again". CleanupSnapshots becomes "start delete; if not sent and awaiting says retry, start again". Its existing error logging and `result = false` stay as they are for a second refusal or any other error. The header needs the declaration next to CleanupSnapshot, with a comment explaining that true means "resend the deletion".

Edge cases. The check reads GetLastError right after the failed call, so the helper must be called right after the refused call, before anything else can overwrite the bridge's last error. Both call sites do that. The wait ignores its failures list, so if the snapshot never settles we still retry once and then fall through to the normal failure log. We retry only once, never in a loop. In the bulk path, waiting blocks the loop for the other snapshots. That seems acceptable because this case is rare. Errors other than "resourceNotReady" are still not retried.

A test should use a fake bridge whose first StartDeleteDiskSnapshot fails with a "resourceNotReady" error and whose second succeeds. It should check that CleanupSnapshots waits for the snapshot, resends the delete and returns true. A failure with any other error should give exactly one delete attempt and no wait. The same two cases should still pass for CleanupSnapshot, to confirm the refactor kept its behaviour.